In statistics view with overlay display, receive-only filtering and auto-reply on, lowering the row limit drops the rows of identifiers that were already listed. Frames from those identifiers should still be captured and auto-answered, without any row reappearing, so the limit only affects what is displayed.

The statistics path keys each identifier to a table row. When the total in lineEditTotal is lowered, rows beyond the new limit disappear. The handling of an incoming frame probably finds no row for that identifier, or a row past the limit, and returns early, before the frame reaches the CaptureStore or the auto-reply logic. I want capture and auto-reply to run for every accepted frame, and the row lookup to decide only whether the table is updated. The obvious alternative, re-inserting a row for the identifier, would ignore the limit the user just set, so I am ruling it out.

The test pins this down. It clicks checkBoxOnlyRev, checkBoxOverlayDisplay and checkBoxReplyAuto, receives frames from 0x30 and 0x11, and confirms the fixed reply sent to 0x11. It then sets the total to 1 and writes a new 0x11 frame whose first data byte is 5. It checks three things: the same reply comes back, the capture grows to 3 and its last entry carries data byte 5, and filledRows stays at 0, so no row comes back.